The sound engine decodes music through the mixer's own loader, backed by hand-written checks: an Ogg page check, a cut-short warning for wave files, and other header screening. That makes two decoders to keep in step, and the reasons users see on a refusal come from a mix of our checks and the mixer. Music (and, to match, samples) should be decoded by one general audio decoder, whose own reasons are logged when a file is refused. Playback must behave as before, and tests and the fuzzer must still be able to ask whether music is playing and stop it.

Today the engine hands music to the mixer's music API, so the tests check playback with Mix_PlayingMusic and stop it with Mix_HaltMusic in TearDown and in the fuzzer's readSound. Refusals carry two kinds of reason. Our own screening gives "the Ogg page at byte 0 does not begin a stream" and the "is cut short" warning. The mixer gives the rest, such as "Not an Ogg Vorbis audio stream" for the file whose setup-header framing bit at byte 3931 is cleared. Keeping the screening right against the mixer's real behaviour is what the fuzzer keeps exercising, and it is a maintenance burden.

I want one decoder to read the file into samples and report its own error text. The new reasons the tests expect, "File contains data in an unimplemented format." and "Internal error : SF_INFO struct incomplete.", read like libsndfile's messages, so that is probably the library. Once music is decoded by us rather than by Mix_LoadMUS, the mixer's music state no longer says anything about our playback. Mix_PlayingMusic would return 0 even while the tune sounds. So the engine itself has to answer whether music is playing and halt it. I'll give it isMusicPlaying and haltMusic. The alternative, feeding decoded data back into Mix_LoadMUS_RW, would keep two decoders and defeat the point.

The cut-short handling follows from this. The decoder plays the whole frames a truncated file holds without our byte accounting, so the warning goes away for music. The sample bank's matching warning ("the data chunk declares 17640 bytes, but only 8823 follow") goes too, since samples probably go through the same path. Both cut-short tests must still see zero errors and hear the sound, and the sample duration of 2205/44100 seconds must hold.

Edge cases I have to keep. Loading while music plays must stop the old music at once. The test reports no playing music right after the second load, then silence from the probe. A bad load after a good one frees the good one and holds nothing, so play does nothing, and exactly one error is logged. "stop" stays unimplemented: it logs its error and the music plays on, which the engine's query must report as true. Music that plays once must end by itself, with isMusicPlaying turning false within the loop's roughly five seconds of polling. The disk-device test relies on the same thing for its half-second tune, then expects the device closed after deleting the engine. Pipes and devices must still be refused at once, and wave headers the mixer cannot convert must still be refused with nothing left playing.

Other things change with this. TearDown and the fuzzer's readSound call the engine's haltMusic instead of the mixer's. The disk test's polling uses the engine query. The test formerly named for the mixer refusing becomes one about the decoder refusing, and its comment drops the remark about what the check leaves to the decoder. I still need to check the remaining header screening in the sample bank and engine. Whatever the decoder now covers can go, and whatever guards the mixer's conversion should stay.

The tests should pin the exact decoder reasons in the logged error, with the path quoted. They should pin one error per refusal, and the playing state after play, after a replaced or refused load, after stop, and after a one-shot tune ends. They should pin audible output through MixerProbe, including the Ogg played from memory. A trailing blank line at the end of the test file is harmless.